A label's anchor point has no effect on where its text is drawn. The glyphs always start at the label's position, as if it were anchored at its top-left corner. A label anchored by its top or centre therefore draws off to one side. To work around this, game screens shift centred labels by hand so the text's middle lands where they want, and the label's x no longer matches its description. Text should be placed by the anchor the same way a frame is, and it should rotate about the label's pivot. Labels can then stay at the coordinates their descriptions give.

In drawText I save the graphics state, position and pivot, then draw each glyph in turn. For each glyph I set a free pivot of savedPivot minus the glyph offset and move the position to savedPosition plus that offset. The anchor never enters this sum, so the text is placed from the raw position, top-left style. The missing-character path has a second fault. It keeps the position at savedPosition and draws a rectangle at (x+1, y+1), but it still receives the pivot shifted by the glyph offset. Its turning point is therefore off by x,y from the label's pivot.

My fix is to read the anchor once, beside the saved pivot, and compute an origin: savedPosition less the anchor. The anchor is already resolved against the laid-out size. Every glyph is then placed relative to that origin instead of the raw position. I also set the pivot per branch rather than once above it. A real glyph sits at origin plus offset, so it keeps the savedPivot-minus-offset pivot. The fallback rectangle sits at the origin itself and takes the offset through drawRect, so it needs savedPivot unchanged. A smaller alternative would subtract the anchor only in the glyph branch. That would leave the fallback boxes drawn in the old place, so I would rather give both paths the same origin. I could also have kept patching the callers that move centred labels, but then each screen stays responsible for recomputing the offset whenever the text changes.

Callers and tests that reason about text position need updating. Code that shifts centred labels to centre their text has to stop doing so, and descriptions should use a top or centre anchor with the intended x. Tests should check several things. The label's x stays at its described value across repeated layouts and after a picture widens a box. The drawn text's middle, measured from left() plus the text rect, lands where the anchor says. A corner-anchored centred label does not move. Bounds checks should measure from the position less the anchor.